Left-handed players have no way to flip the fingerboard, so the nut always sits on the left and the lowest string on the left of the chord charts. The General Options dialog should offer a left-handed choice that mirrors the neck and charts straight away.

The General Options dialog has only the "Notes presentation" group today, with sharp and flat radio buttons. Each one takes effect as soon as it is toggled, and "Close" simply accepts. A left-handed setting fits here because it is also a player preference that should apply at once. So I give the header a QCheckBox forward declaration, a leftHandedCheck_ member and a LeftHandedCheck() accessor. The accessor is there so tests can click the box the same way they reach SharpOption and FlatOption. In the form, the box goes below the group and starts from tavlo_.player.LeftHanded. Its toggled signal calls OnLeftHandedChosen. The dialog grows taller and "Close" moves down to make room. I also update the header comment so it no longer lists only the notes choice.

A test should open the dialog and click the box, then check that player.LeftHanded becomes true. On the fingerboard, the string labels, the fret dots and the capo should sit where MirroredForHand puts them. Clicks should still finger the string and fret under the pointer, and the arrow that moves the grip towards the nut should read ">". Clicking the box a second time should put the labels back in their right-handed places.